When a slide with a clip is first drawn a few frames after its start, which happens because a frame takes the drawing thread some time, the clip area is empty until the position's own frame is decoded. The frame already decoded when the clip was readied from the slide's start should show instead. A first draw far into the slide, as after a jump, should still show nothing from before it.

In AcquireFrame, a frame stands in for the position only when the position follows LastPosition within kJumpBackMs and kJumpAheadMs. On the clip's first draw, LastPosition is probably still NaN, so both comparisons are false and follows is false. Floor then becomes wanted, and the frame decoded for the slide's start (Asked) is ruled out. The area stays blank even though that frame is ready. Treating every first draw as following is not right, because a jump deep into the slide must not show the start frame.

So on the first draw, when Asked is set, I take the middle of Asked's time range from FrameTimeRange as the reference point and apply the same window. If the position follows it, Floor becomes min(Asked, wanted). If Asked is negative, the reference stays NaN and the behaviour does not change. Handover must not count on the first draw, since LastBy holds no earlier drawer. The test should check that a first draw at 40, 120 and 400 ms shows frame 0, that a draw at 2000 ms shows none, and that each case later reaches its own frame.